The check that decides whether a decoded plan can be written accepts some archives that still fail on disk. Each level of an entry's name is checked, and so is its full path under the extraction folder. But a file is first written under a twelve-character temporary name in the same folder. When that temporary path goes over the system's path limit, extraction fails even though the plan was judged writable. The check should also reject these cases.

Right now FitsTheDisk takes only the entry's name. It builds EntryPath, checks each slash-separated level with platform::NamePartFits, and then checks the whole path under memory::ExtractionFolder with platform::PathFits. The engine writes a file first under a temporary name of twelve characters inside its folder, then gives it its real name. A short final name in a deep folder can therefore pass the check while the temporary path is too long. That is the gap. The fix takes the folder part of the whole path, up to and including the last slash, and appends a twelve-character placeholder ("~kvx0000.tmp"). I expect the temporary-name pattern is defined elsewhere; its length is the part that has to match the twelve characters the engine uses. That needs a look.

Folders are not written through a temporary file, so the extra check should apply only to files. FitsTheDisk therefore needs the whole Entry, not only its name, so it can read entry.folder. The single caller, IsWritable, changes to pass the entry. The final name may be longer or shorter than twelve characters, so both paths are checked. A test should cover three cases: a file whose own path fits but whose temporary path exceeds the limit is rejected, a folder in the same position is accepted, and a file whose own path is too long is still rejected.